The sync tests have no source clips with misleading audio timing. There is no ASF file whose sound starts shortly after the picture, as a preroll leaves it, and no AVI carrying variable-rate MP3 behind a header that claims a constant byte rate. We need such clips to prove that conversion keeps every flash with its beep, in Matroska, WebM and the device profiles as well.

SyncClips today lists clips that differ in container, codec, start offset and gap. MakeSyncClip copies each clip's offset and gap into the media options and calls WriteMedia. What's missing is a clip where the container's own stamps are wrong. I'm adding two entries. The first is an ASF clip with wmv2 and wmav2, its sound starting 0.092 s after the picture, which mirrors a preroll. That should work through the existing offset field. The second is an AVI with mpeg4 video and libmp3lame sound, using a new flag on TSyncClip.

MakeSyncClip has to pass that flag on as options.VbrMp3WithConstantRateHeader, the same way it passes the offset. The writer then encodes variable-rate MP3 and rewrites the header to claim a constant byte rate. A simulated header is better than hunting for old files, because the clip stays reproducible. MeasureSync also needs the flag. For this clip it has to time the original by its samples, since the container's stamps count bytes and would give false reference times. The tests should check that every flash keeps its beep for both clips, in mkv-av1, webm-vp9 and device profiles 2 and 3.